Polygon copies go wrong or get refused in two cases. A polygon whose source positions lie on the source's far edges should be able to use the whole source. With the flag set those far positions are never read. Yet such a polygon on a source exactly that size draws different texels than it does on a larger source. Polygons with more than a fixed number of vertices are refused outright, although convex shapes of any size should draw. The randomized tests also never plant key-coloured pixels that have junk in the compared bits that carry no colour. I want all three covered by tests.

Right now the polygon walk clamps every span's end texels into the source, with no exceptions. That is harmless while every source position is at most width − 1 and height − 1. It stops being harmless for a polygon whose far vertices sit on the source's width or height, which is legal when the flag is set because those vertices are never reached. In that case the clamp pulls the right end texel in by one, and that changes the step and so the texels along the span. The walk also rejects any count above kPolygonMaxVertices, and as far as I can see nothing in the walk needs that bound.

On the library side the walk now clamps a span's end texels only when some pixel of the span would actually read outside the source. The vertex bound goes away. RefPolygonWalk mirrors this: it takes the source width and height, computes the span's texels from the unclamped ends, and recomputes them from clamped ends only if one of them falls outside. I would rather do that than keep clamping and shrink the random source positions. Shrinking them would hide exactly the case that broke, and "clamp only when needed" keeps the header's promise that the clamps change nothing for polygons inside the limits.

In this test file, RandomPolygon has to produce positions up to sw and sh when the flag is set, and keep sw − 1 and sh − 1 otherwise. Its comment should say that plainly. The conformance run then compares the library with the updated reference on polygons that reach the far edges, and the reference's inside check would catch a stray read. Draw gets an optional source size, defaulting to 8, so an edge case can use a source no larger than the polygon's positions.

For the edge cases, the 4 x 4 exclusive square with source positions running to 4 should give the same pixels on a 4 x 4 source as on the 8 x 8 one. That is the regression the old clamp caused. For the vertex count I want a convex polygon with 4,102 vertices: a strip from x 0 to 3 over 4,100 rows. Most of its vertices run down the left side, each one a row apart, which is collinear but should still count as convex. Only its first eight rows land on the board, so the coverage string is four filled pixels per row. The "count above the bound" entry in UndrawablePolygonsDrawNothing has to go with the constant, since it no longer exists and such counts are no longer refused.

PlantKey builds its key pixels by hand, and FillSource elsewhere does the same. Both now go through the shared RefKeyPixel. Half the time it also randomizes the compared bits that hold no colour: the spare byte of XRGB8888 and XBGR8888, and bit 15 of RGB555. The key then matches only when those bits happen to be 0, which tests that the keyed polygon modes compare exactly the bits the model compares. Calling the shared helper keeps PlantKey and FillSource from drifting apart, and the PlantKey comment shrinks to a pointer to it.

What the tests must pin down is this. Far-edge source positions read texels identical to a larger source, both in the fixed square and in random flagged polygons checked against the reference. Vertex counts beyond the old 4096 draw. Key matching holds when the non-colour compared bits are random. The remaining undrawable cases still draw nothing.